The main-menu command tests contain two tests that do nearly the same work. Each builds a main window, creates a second database and switches between the two slots. One checks that the window refreshes, the other that each database keeps its continent and country selection. The duplicated setup makes the suite slower and harder to maintain without adding coverage. I want one test that covers both behaviours on a single pair of databases. It should still check that a closed database's selection is not carried over to the next one opened.

Right now `switchingSlotsRefreshesTheWindow` opens the window and creates "Leere Welt". It adds a club there, switches back to "1. Database", and checks the clubs total, the title and the undo history in each slot. `eachDatabaseKeepsItsSelectionWhileAnotherIsShown` builds a fresh window and creates "Andere Welt". It picks Afrika and the last country in the first database, expects Europa in the new one and picks Asien there. It then checks both selections survive the switches, closes the second database and opens "Dritte Welt". Both tests drive the same slot switching, so I can fold the selection checks into the refresh test and keep one name, `switchingSlotsRefreshesTheWindowAndKeepsEachSelection`.

In the merged flow I choose Afrika and the last country row before reading the clubs total, then create the new database. There I expect a total of 0 and Europa, and pick Asien before adding the club. Switching back to the first database must restore the total, Afrika and the chosen country. Switching to the second must restore a total of 1 and Asien. I read the total only after setting the selection. That way both sides of the later comparison see the same selection, even if the label happened to depend on the filter, which I doubt but have not checked.

One real behavioural difference comes from merging. In the old selection test the second database was never edited, so closing it did not prompt. Now it holds the added club, so "S&chließen" asks whether to save. I queue `ESaveChoice::kDiscard` on `m_ui` before triggering the close. Otherwise the fake UI has no answer ready, and the test would probably stall or fail for a reason unrelated to what it checks. Discarding is the right choice: saving would bring file handling into a test about selections. After the close the first database is shown, so Afrika must reappear. A newly created "Dritte Welt" must start at Europa again, which pins down that a closed slot's selection is dropped rather than handed on.

I also switch the combo box and list lookups from `findChild` pointers plus a null `QVERIFY` to the `Child<>` helper the file already uses for the clubs label. The helper probably fails the test itself when a widget is missing, so the explicit null check goes. The references read more cleanly in the assertions.

Every assertion from both tests except the null check should remain. That covers the title containing "Leere Welt" and then "- Database", the database menu entries, the missing undo description in the first database, and its presence in the second. It also covers the check that edits in the shown database refresh the window while the hidden one no longer does. Only the now-redundant window construction, database creation, slot switches and null check disappear. I rename the slot declaration in the class to match.

The test should pin down that per-database state lives with the database and follows the slot in both directions. That state is the clubs total, the continent and the country row. On top of that, closing a modified database after discarding changes shows the remaining database's selection, and a brand-new database starts from the default continent. This matches the wider effort in the GUI tests to merge overlapping cases and leave detailed rule checks to the editing tests.